The import report's summary line reads badly in English. Today it is one translated sentence with the counts inserted into it. English has to use a single plural form for every count, so a map with one route comes out as "1 routes", and the same goes for a single rail, stop or turning loop. Each count should take the form its language gives that number: in English "1 route" and "2 routes", each noun singular exactly when its count is 1. The Russian line should read as it always has, with each count after its noun.

ImportReportText builds the "Сделано:" line from a single translate call. Its five placeholders take the rail count, the track length in km, the stop count, the loop count and the route count. A translator gets one string with fixed wording around numbers that are inserted later, so the English translation cannot vary "route"/"routes" with the value. That is where "1 routes" comes from.

My plan is to cut the sentence into pieces. The outer string keeps only the frame "Сделано: %1 (%2 км), %3, %4, %5". Each counted noun becomes its own translate call that passes the count as n with a %n source, e.g. "маршрутов %n". Qt's numerus machinery then picks the singular or plural per language. The km length takes no plural form, so it keeps going through Km. The rails, stops and loops counts go in directly, and the route count needs an int cast from Routes.size(). In Russian the %n piece sits after its noun, so the Russian output text is unchanged. The English translation file probably needs new numerus entries like "%n route(s)", with the number in front, and the old whole-sentence entry will go stale. I still need to check the .ts file and whether the Russian source needs its own numerus forms. Fixed text such as "маршрутов %n" gives the right Russian output only if the untranslated fallback just substitutes the number.

The test should run the real import on the Helsinki extract. I want it to show three things. First, the Russian line still matches its exact old shape with route count 1 for "--routes 7". Second, under an English TSimLanguage, "--routes 7" gives one route and "7,9" gives two. Third, for every noun in the English line the trailing "s" is there exactly when the preceding count is not 1. The rail, stop and loop counts are whatever the data yields, so checking that rule generically covers them without fixing their values.